The tests for the drive search that finds a file on every drive are split into several one-off cases plus a parameterised case that checks only drive E:. Each case checks a different slice of the behaviour: one checks the order, one checks that C: is searched without its bit, one checks the bits past Z:, and the E: cases check membership. Nothing checks the full searched order and the drives asked for each mask. The coverage should be one table of masks, each with the exact drives it must search. That makes the rule clear in one place and easy to extend.

FindFileOnDrives takes a drive source with a bit mask and a file name, and fills a list with the matching paths. The tests build a DriveFolders fixture with real folders for some letters and record which drives get asked. There are three hand-written cases. One uses drives ABCDFZ, a stale entry in the list and an upper-case name, and expects C, D, F, Z in that order. One shows C: is searched even when only D's bit is set. One sets bits beyond Z: and expects only C. A separate DriveEBitTest runs eight masks but only asserts whether E: appears and that A: and B: never do. It says nothing about order, the other drives, or the asked string.

This is the same rule tested four ways with uneven strength. The rule is that C: always comes first, then each drive from D: to Z: whose bit is set, in letter order. A: and B: are never searched, and nothing past Z: is. I can write it once as a table. Each row pairs a mask with the exact string of letters expected. The test then checks both the resulting list and `d.drives.asked` against that string. That gives every existing E: mask full order checking for free and folds the three single cases into rows.

I considered keeping the DriveEBitTest and only adding rows to it, but its assertion is too weak to keep. An exact expected sequence subsumes "E present or absent" and "no A or B". I also considered parameterising on the mask string alone and deriving the expected letters inside the test. That would just restate the implementation's logic in the test, so the expected letters are written out literally. Using a raw mask rather than a letter string lets the beyond-Z row (0xFC000000 ORed with C's bit) sit in the same table.

The fixture becomes DriveFolders("ABCDEFGZ") for every row, so every letter that can appear has a folder with the config file. A missing result therefore means the drive was not searched, not that the file was absent. I keep the stale initial entry and the upper-case "Q3CONFIG.CFG" from the old order test in every row. So each row also checks that the list is replaced, not appended to, and that the name is matched case-insensitively. That includes the all-empty mask, which must still give just C. A small PrintTo for the case struct prints the mask in hex, so failing rows stay readable in the output instead of showing raw bytes.

The rows cover several edge cases: the empty mask, A and B bits set (ABE gives CE), C's bit absent (D gives CD), C's bit present, a gap at E, the full set, and the high bits. The ListsEveryMatch test that follows stays as it is.

A related test elsewhere, for DiskMountPoints, has the same kind of duplication. A trailing-slash home is checked by comparing against the no-slash call. I would fold it into a loop over both home spellings against the explicit expected list, streaming the home value so a failure names which one broke. The test then asserts the real answer directly rather than just that the two calls agree.